The test-point driver tests cover the end-to-end behaviour of a campaign: solved, accepted and failed points, restarts, messages and exit status. Nothing checks the force balance on its own. We need coverage showing three things. First, the example campaign really ends in equilibrium. Second, moving the towing point changes the pitching moment by exactly the lever the physics predicts. Third, when the hydrostatics fail, the balance fills in the documented substitute values, keeps the previous totals, and prints its error messages only when diagnostics are on. Without this, a regression in the balance would only show up indirectly through solver behaviour.

Right now this test file drives whole campaigns through the test-point driver and checks console text, restarts, exit status and the zero row. The force balance, BILANZ, is only exercised through the driver. A wrong lever or a missing substitute value would show up as a point that fails to solve, or not at all. I want one test that runs the example campaign and then calls BILANZ directly on copies of its final state.

First I check the campaign itself. Every test point should report "solved for FN =" or "solution accepted for FN =". The sum of those counts should equal input.NTEST. The final state's equilibrium residuals, from equilibriumResidualsOf, should both be below 1e-7 in absolute value. That confirms the last, heeled point with leeway really is in balance and not just accepted.

Then I check the towing-height lever on the bare hull: APPON off, SINKG and TRIMW at zero. I evaluate the balance with ZTOW at 0 and at 1 and compare the two PMOM values. The difference should be the drag along the heeled hull times COSPHI. I take that drag as RRES times COSLW plus XHULL. This holds only if turbulence stimulators add nothing, because their drag has its own lever. So I assert RSTUD is zero before comparing, with a message saying why. The tolerance is relative to the drag, and I also require the drag to be positive so the check cannot pass trivially on zeros.

Next, failed hydrostatics. Setting SINKG to 5 puts the water surface 5 m below the keel, so nothing is immersed. Before calling the balance I seed the appendage forces and RTRIM with 1.0. That way the test shows the substitute values overwrite earlier ones rather than happening to be zero already. I also use an external moment MEXT of 250, which must come through as PMOM. The expected substitutes are: XCB equal to XCG, RFRIC equal to frictionLineSubstitute, and VOLCB equal to the tiny default of VOLUME times 1e-9. RTOT must equal the value from the previous evaluation. Nothing should be printed unless run.DIAG is set. With DIAG set, the two messages must appear in order, and I compare the console text exactly.

The second failure path breaks the area spline by putting two stations at the same x, copying XST[19] into XST[20], with SINKG back at zero. Here VOLCB should be three times VTOT and the message should name ARINT. That tells me the two failure paths are kept apart.

To call BILANZ outside the driver I need a RunFiles built from my own keyboard and console streams. Including the force-balance and friction-line headers is probably enough, plus algorithm, cmath and sstream. I copy the state freshly for each scenario so one scenario cannot leak into the next. The one exception is the ARINT case, which deliberately reuses the diagnostics-enabled copy. I use the station index NST minus 1 that the driver presumably passes for the final point. That still needs a look against the driver's call. The file's header comment should also be updated to describe the broader scope.